Benchmarks can only get at the bench data folder through the routine that builds `.fdb` databases. Benchmarks that need to put other kinds of files there have no way to find or create that folder. The folder should be exposed on its own, keeping the same default location and the same override.

Right now BenchDatabase works out the data folder itself. It uses options.dataDir if that is set, and otherwise falls back to the application directory plus "/bench-data". It calls QDir().mkpath on the folder and then appends name + ".fdb". None of this is available to other code. A benchmark that wants to keep some other file next to the databases would have to copy the fallback logic and the mkpath call, and the two copies could drift apart. I'll move the folder logic into its own function, BenchDataDir, and declare it in the header with a short comment. BenchDatabase then builds its path from that function, so its behaviour stays as it is.

I thought about handing back only the path from Options(). That fails when dataDir is empty, and it would skip the mkpath, so callers could get a folder that doesn't exist. Calling mkpath each time is harmless when the folder is already there. Tests should check that BenchDataDir returns the override when one is set, returns the default otherwise, and that the folder exists once it returns. They should also check that databases still end up at the same path as before.